The encoder test files do not follow the project's formatting rules. Long lines run past the column limit, short blocks and functions are squeezed onto one line, template declarations are split across two lines, and the test-support header is included before the header of the unit under test. The MP3 encoder test has these faults too. These files should be brought in line with the house style so they read consistently with the rest of the code, without changing what any test does.

This test file has two departures from the style. It includes EncodeTestSupport.h ahead of audio/EncoderMP3.h, but the other encoder tests are being moved to put the header of the unit under test first. And two statements run past the column width. One is the table of rate, channel and bitrate cases in the constant-bitrate test, written on a single line. The other is the ffprobe command built into the probe string. Its continuation lines are aligned under the opening parenthesis, so the text drifts far to the right.

The line width that the other files now wrap at appears to be somewhat above one hundred columns. I wrap the case table after the fourth entry and start the last case on an indented continuation line. I split the probe declaration so the initialiser begins with "=" on its own indented line. The concatenated string pieces then line up under the call, and the folder suffix gets one extra level of indentation. This is the same shape the conversion-job test uses for its rate probe, so the files stay consistent.

Behaviour must stay exactly the same. The command string keeps the same pieces in the same order, including the quote around the folder path. The case table keeps the same five cases in the same order. Swapping the include order is harmless only if audio/EncoderMP3.h does not depend on EncodeTestSupport.h being included before it. That probably holds, but I should confirm it by building. No new test is needed. The existing ffprobe and frame-walking checks should still pass unchanged, and that is the proof the reformat is behaviour-neutral.